When a job appears twice in the job log, the import can go wrong: the second record may be added again, or it may be compared against stale data. It also cannot take part in writes that are held back and applied together. Each job should be added once, then brought up to date from later records, whether writes are applied at once or kept for later.

Today JobLogRows holds two Upsert objects. m_rows updates by JOB and carries an extraSet clause so that DESCRIPTION follows changes to DESC and DESC2. m_adds only inserts. Upsert itself exposes tryUpdate, insert and the sqlList helper. storedAlready compares the record against either the m_stored snapshot or a fresh SELECT. Nothing remembers what this load has itself written. So if writes are deferred, a job that stands twice is looked up as missing both times and added twice.

Rather than grow Upsert further, I'll let JobLogRows build its own UPDATE and INSERT statements through LoadWrites and keep an m_put map of what it has written. The stored lookup checks m_put first. Upsert then drops extraSet, tryUpdate and insert and keeps only put. sqlList moves to LoadSupport, since JobLogRows still needs it. A test should pin down that a duplicated job is inserted once and then updated, with DESCRIPTION present and absent.